Resuming a cut-off copy has to be provably correct, and several cases around it are not pinned down today. A fresh copy that replaces a discarded partial must not leave that partial's record in place until its first flush. A record whose ctime or mtime differs from the partial only in the nanoseconds must not be trusted. A file exactly at the resumable-size limit must still resume. A partial that has grown past the source's length must resume from its durable length. A stopped run must keep partials of untouched sources for a later run, but drop partials whose source has changed since. If any of these goes wrong, a resume can silently produce a wrong target file.

CutOffCopyTest writes a 24 MiB source and cuts the first run off, either by failing data syncs from the third one or by another means. It then applies a parameterised change between runs and checks whether the second run resumes, comparing the result with the source. The resumable setting is {1 MiB, 1 MiB}, so the file sits far above the size limit and the boundary is never exercised. I set the first field to kSize, so the 24 MiB file is the smallest one still resumable. If the check becomes exclusive by mistake, every case that expects a resume fails. The only record-tampering case, RecordForAnotherInode, opens the record next to the partial, reads a PartialRecord, bumps the inode and writes it back, all in an inline lambda.

I want two more record cases that differ only below the second: flipping the low bit of changed.tv_nsec and of modified.tv_nsec. Both must refuse to resume. A comparison done at second granularity would miss a change made in the same second as the cut. Copying that inline lambda three times would be noise. So I pull it into a helper, RecordEdited, that takes the edit to apply and returns the change lambda. All three record cases then become one line each.

The subtler risk is ordering on a fresh copy. When the second run discards a partial and starts over, the old record may stay on disk until the new copy's first flush writes its own. If the run is killed in that window, the stale record would vouch for bytes that are really the new copy's. The existing checks only look at the end result, so they cannot see this. I need a hook on DataSync. FaultyFileSystem gets a beforeDataSync callback, called before the failure counter is checked, so it also fires on syncs that fail. In the test, the first call asserts that the record is absent unless the case resumes. Every later call passes once the flag is set.

A partial may also be longer than the source. Past the durable length its contents are undefined, so a size above the source's is no reason to refuse. The new case truncates the partial to the source's size plus one and expects a resume. That pins down that the copier trusts only the recorded durable length and rewrites the rest.

The separate test covers stopped runs. The first run abandons after two chunks with the 1 MiB limits, so a partial remains. A second run with stopAfterStatuses set to 0 stops before the walk reaches any entry, and the partial must still exist. Then I set the source's mtime to {1, 0} and run again, still with stopAfterStatuses at 0. The partial must be gone. Because the walk again stops before any entry, this shows the stale partial is removed at the start of the run, the way a complete walk would remove it, not when the walk reaches the entry. I still need to check that the copier actually does this check up front, and probably add it if not.

Beyond the test file, the fault file system needs the new member declared and invoked. A console test for a resumed copy's progress counting only this run's bytes is a related but separate piece. Together, these tests fix the record's lifetime on a fresh copy, nanosecond-exact identity checks, the inclusive size limit, tolerance of an overlong partial, and start-of-run cleanup after a stop.